The operator window keeps its own copy of what it shows: tick values, enabled flags, captions, the polling value and whether it is visible. That copy has to be kept in step with the driver's real settings and state by hand. Some clicks (the RT footer box, the polling value) change it directly instead of going through the operator actions that the rest of the program and the tests use. The window should show only what follows from the driver's settings and state, and every click should go through those same actions, so the two can no longer drift apart.

Today `WindowBinding::Refresh` paints everything from `ctx_.ui`, an `OperatorState` shaped like the window. Each slot box, the trace box and the three settings boxes is a `CheckBox` with a `value` and an `enabled` flag. The reset and validate captions and the polling text are stored there as strings, and `windowShown` gates the refresh. `HandleCommand` writes into that model in places. The RT footer box sets `ui.footerRt.value` itself. The Set Timer button copies the typed text into `ui.timerValue` and calls an optional `actions_.applyPollingValue` callback. The result is two sources of truth: the driver's settings and state, and the window's picture of them.

The other modules now keep the driver's data in `ctx.settings` and `ctx.state`, and `DeriveView` builds an `OperatorView` from them. I want `Refresh` to bail out on `ctx_.state.watched` and paint from a fresh `DeriveView(ctx_)` each time. That is simpler than patching the old model on every action. The `kSettingsBoxes` table can carry the view field and the setter action (`SetFourthPaymentBox`, `SetFooterRtBox`, `SetPassThroughBox`). Then painting and clicking share one table, and the three cases in `HandleCommand` fold into one loop. The RT footer box finally goes through an action like the other two.

The captions are the awkward part. They are window text, not driver state, so I read both button captions from the host in `Attach` and keep them in the binding. The reset button shows `kResetClosingCaption` while `v.resetClosing` holds. The validate button shows a temporary answer held in the binding for `kFeedbackMs`, then goes back to the stored caption. The answer comes from `TypeAddress`'s result text rather than a separate `IsValidIpAddress` check, so the wording probably comes from the shared messages; I should check that the action returns the valid and invalid texts. The manual-missing and reader messages move to constants from `core/messages.h` as well.

Some behaviour shifts and needs care. The trace box is now always enabled, since the view has no flag for it. The settings boxes are enabled only by `settingsFrameEnabled`; they no longer have a per-box flag. `SetBox` on the other side no longer refuses a disabled box, so those agree. For Set Timer, I record the typed text in `texts_` and call `SetPolling`, which shows its own message box. If it is refused, I erase the entry so the next refresh writes the stored value back instead of keeping the rejected text. The test button's busy check becomes `result.busy` instead of comparing against `kBusyCommandRefused`, which breaks if the wording changes. `SlotBoxClick`, `SetSpeed` and `TakeAddressBox` read `ctx_.settings` instead of the old model.

Elsewhere, `ActionResult` needs its busy field, and `OperatorState` and the `applyPollingValue` hook probably go away. Any caller still touching `ctx.ui` must be found. `RestoreWindow` now just calls `OperatorWatches`, so whatever reset the dump texts there has to live in that event.

Tests should pin down these points:
- A refresh after changing settings ticks and enables boxes as the view says.
- Clicking each of the three settings boxes reaches its action and updates `ctx.settings`.
- A refused polling value is replaced by the stored one on the next refresh.
- A busy test press raises the refusal box.
- The validate caption shows the answer and then returns to the caption read at attach time.
- The reset caption follows `resetClosing`.